When a first installation finishes well, the installed app should be pinned to the macOS Dock. Today that does not happen. The Dock entry has to hold the folder's location as a valid file URL inside XML that the Dock can read. That must hold for any path: spaces, accented letters, and characters such as %, #, ?, <, > and quotes. A failed or partial installation must not touch the Dock.

The installer's end step needs to write a new persistent-apps item through the defaults tool, and only when a first installation ends well. The finishing test already drives the end step, and it can give it a fake defaults script. That script logs its arguments to a "dock" file in the home directory. The test can then check that "write com.apple.dock persistent-apps" shows up exactly when `listo` is true. The hard part is the entry itself. defaults takes the item as a plist in XML form, and the Dock reads the text of its string element back as the app's file URL.

So I want a small function, `entradaDelDock`, that takes a path and returns that XML. It has to do two separate things. It percent-encodes the path into a file URL: UTF-8 for "ñ", %25 for "%", and %23, %3F, %3C, %3E and %22 for # ? < > ", while leaving & + = @ as they are. It also always ends the URL with a trailing slash, since the app is a folder. Then it XML-escapes the result, because an "&" left in the URL would break the XML. A test should parse the output with QXmlStreamReader and pin down two things: there is no parse error, and the string text equals the expected URL for those three paths.